The journey test for Stop, Pause/Resume and a revoked session is still an empty stub, and the fake backend makes it awkward to write. A test can only script failures for the source file a job sends, but this test doesn't care which file goes next. It wants "the next request gets a revoked answer." Please let a test script what the next image requests get, whatever they carry, and have the backend report paid answers and sent requests simply as job ids. Then the stop, pause and sign-out journey can be written and checked against what was actually paid and sent.

Right now JourneyBackend keeps a QHash of answer lists keyed by source file name. answerImage works out the source with sourceOf, which takes the first multipart part with a file name. It then takes the next planned answer for that source, or an image when none is left. Paid answers are stored as Paid records of job id plus source, and imageRequests builds the same pairs from the recorded requests. So to script a 401 `authentication_revoked`, a test has to know which file the app will send next. When several jobs are in flight and the order depends on the app's queue, that is guesswork. The stop/pause/revoked journey only needs "whatever goes next is revoked," so the source key gets in the way and buys nothing.

I'll replace the map with a single QList<Answer> script. Each image request takes the front entry, and an empty list means an image again. paid() and imageRequests() become QStringLists of job ids, because the tests only count them and match ids. resentAfterPaid can then use a plain contains on the paid list. Once nothing reads the source, I can drop sourceOf, the Paid struct and the QHash include. I'm not keeping a per-source overload next to the new call. It would hold on to multipart parsing that no remaining test needs, and two ways to script would invite confusion. Any other callers of script(source, …), Paid or sourceOf have to be updated, and I still need to check for them.

There are edge cases to keep in mind. script assigns rather than appends, so a new call replaces whatever was left. With three requests on the wire, which job takes the scripted answer depends on arrival order. That is fine for "the next one," but a test must not assume a particular job. A held answer is still recorded as paid before it goes out, so counts include answers not yet released. The header comment needs rewording: the delay applies to images, and the script covers the next requests.

The test should pin down that answers which arrive after Stop are still committed as files, with results matching paid().size(). Starting again must send only what Stop left, and resentAfterPaid should stay empty. While paused, no new image request should appear for a window longer than one answer takes, and after Resume one should. A scripted revoke must lead to the Sign In button showing and nothing left in the keyring.